The tests for the portable sine and cosine sample mostly random angles, so they rarely reach the inputs most likely to break correct rounding. Missing today are angles near where the argument reduction changes method around 2^20, doubles sitting just on or beside multiples of π/512 where the table step changes, and angles whose exact sine or cosine falls extremely close to a midpoint between two doubles. I want the suite to cover these cases explicitly, so that a kernel that is merely very accurate, not always correctly rounded, is caught rather than passing by luck.

The suite checks the portable trigonometry against MPFR through the Comparison helper. NearestOnUniformAngles draws from fixed ranges that include [1e3, 2^20] and [2^20, 2^60]. NearestNearMultiplesOfHalfPi looks at doubles near multiples of π/2 using nearestMultiple with power 0 and random powers. NearestOnTheFansParameters walks the fans' parameter grid. Random draws over ranges that wide almost never hit the structural seams of the implementation, and they hit hard-to-round values even less often.

From the comments I plan to add, I understand the reduction like this. Up to 2^20 it reduces with π/512 split into three parts. Above that it switches to the digits of 2/π. After reduction, a table indexed by multiples of π/512 is used. That gives two kinds of seam. The first is the switch near 2^20, which the existing ranges only brush at their endpoints. I am adding a uniform range of ±2048 around 0x1p20 with 100000 samples, so both methods get tested densely right at the changeover. The second is near k·π/512, where the table index steps and the remaining argument is tiny. There a small error in the reduced value is large relative to what is left. Since nearestMultiple already takes a power, passing −8 turns π/2 into π/512 without any new helper.

For that second seam I check the nearest double and both of its nextafter neighbours. The crossing falls on one side or the other, so both sides need testing. The sample has three parts: every k from 1 to 80000, then 40000 random k up to 2^28, which is roughly π/512 × 2^28 ≈ 2^20 and so covers the three-part regime, then 10000 large k drawn from the existing `large` distribution for the 2/π path. These results go to their own Comparison named "near k pi/512", so a failure there stays separate from the half-π counts. k starts at 1 because k = 0 is just zero, and signed zeros are probably covered by SpecialValues.

The third gap is rounding itself. A result accurate to about 2^-60 can still round the wrong way when the exact value sits within 2^-28 ulp of a midpoint. Only a kernel that detects this case and computes further gets such inputs right. I have 24 such angles from an MPFR search, drawn from the fans' parameters, angles up to 2^20 and larger ones. I hard-code them as hex floats and check each angle and its negation. Random testing would essentially never find them.

A hard-coded list can silently go stale, so the test also recomputes at 300 bits how far sine and cosine are from the nearest midpoint. It scales |value| by 2^(53 − exponent) to get ulps, takes the fractional part and measures its distance from 0.5. The test then expects the smaller of the two distances to be below 2^-28, and prints the angle in hexfloat if not. One edge case is values that are exact powers of two, where the ulp below differs. None of these values are, and the check would simply fail visibly if one were. The test uses std::min, so it needs `<algorithm>`, and the MPFR variables are released with mpfr_clears.

Together these pin down that results are correctly rounded across the reduction switch, at the table seams on both sides, and at inputs that are known to be the hardest to round. They also check that those inputs really are hard, so the test cannot pass vacuously.